When something other than a plain file sits where the book folder's lock file goes (a folder, a named pipe, a device), startup goes wrong. The program either treats it as a lock held by another copy and says the book is in use, or it hangs for ever trying to read a pipe as a lock. Instead, the cook should get a clear message naming the path and saying what is wrong there. The program should quit without creating or removing anything, and the book should open normally once that thing is gone.

Today takeBookFolder makes the folder with mkpath and then hands the lock path straight to QLockFile. If a directory stands at .brindelle.lock, QLockFile cannot create its file there. It probably reports this as a lock held elsewhere, so lockBookFolder goes down the HeldElsewhere path and asks who holds it, and that question can never be answered. A FIFO is worse: reading it as a lock blocks for ever. The fix is to check what stands at lockFilePath before QLockFile touches it. On POSIX I use stat with S_ISREG, because stat follows links, so a symlink to a regular file still counts as a file. On Windows a QFileInfo exists-and-not-isFile test is enough. When the check fails, takeBookFolder returns a new FolderLock::NotAFile.

lockBookFolder has to handle that value in two places: after the first take, and after removeStaleLockFile followed by the retry. Both show a Str::LockIsNoFile message with the native-separator path appended and then return false, so initialise ends in Quit. I am not deleting the thing that is in the way. It belongs to the cook, it might hold data, and removing a directory or a pipe on their behalf is not the program's job. lockFilePath comes out of the anonymous namespace so other code can reach it. The new string id has to be added to the strings resource.

The test puts a directory at the lock path and checks three things: initialise returns Quit, exactly one LockIsNoFile message appears, and its text contains the path. The folder must still list only .brindelle.lock afterwards. Outside Windows, the same run repeats with a mkfifo pipe in that spot. Finally the test removes it and checks that initialise returns Ready with no dialogs.